The search-program input file written from the selected points does not always type its positions correctly. The IDAT choice in the dialog depends on whether a change of X space has flagged the data as 2theta. So 2theta data shown before any such change get no tick and are written under whatever IDAT the previous file used. Positions shown in Q, d, sin(theta)/lambda, time of flight or energy also end up under a foreign type: for example, Q values are written under "! 2*theta (deg.)". The file should always type positions by the X space shown. Spaces that have no IDAT should be refused before the dialog opens, with a warning on screen and in the log, as the indexing writers already do.

Today ask_cobrante_parameters ticks the IDAT radios from the shown X space. "1: 2Theta (deg)" is ticked when x_space is 1 and reflection_state.cw_data is non-zero. "2: 1/d (A-1)" is ticked when x_space is 5. Two things go wrong. First, cw_data is only set once the X space has been changed, so constant-wavelength data still shown in the raw space get neither radio ticked. The file then keeps whatever IDAT the dialog carried over from the last file. Second, no space other than 1 or 5 is stopped at all. Q, d, sin(theta)/lambda, and the raw times of flight or energies reach the dialog, and their numbers can be written under an IDAT that does not describe them. The existing test even contains a case where Q-space positions have 1/d checked by hand and are written as d*.

The type should come from what the data really are, not from a flag that depends on earlier user actions. I'll add a small shown_positions_type helper. It returns format::kObservedDstar in kInverseDSpace. It returns format::kObserved2Theta in kRawSpace when shell::raw_data_kind says constant_wavelength. Otherwise it returns 0. The dialog ticks its radios from that helper, so raw 2theta data are typed as 2theta whether or not cw_data was ever set.

For the refusal, the indexing writer already has almost the right check. Its untyped_positions_message lets through d space and raw constant-wavelength 2theta and names every other space, and the writer both warns and logs. I would rather reuse it than write a second table of space names that could drift apart. So I'll take it out of its anonymous namespace and make the accepted space and the wording of the missing type into parameters. Passing kDSpace with "spacing data type" keeps the indexing message as it was: "… have no spacing data type: plot in 2Theta or d space !". Passing kInverseDSpace with "IDAT type" gives "! The positions in Q have no IDAT type: plot in 2Theta or 1/d space !". For non-2theta data it drops "2Theta or " and gives "… plot in 1/d space !".

Because the accepted space is now a parameter, the name table must also cover d, which can now be a refused space. d is refused for this writer, while 1/d is refused for the indexing writers. Time of flight and energy are only reached in the raw space, so the same fallthrough as before still separates them by data kind. save_cobrante_points runs the check after the no-selected-points refusal and before ask_cobrante_parameters. It calls detail::warn and shell::log_warning and returns command_outcome::refused, so no dialog opens and no file is written. The extra includes for x_space, command_log and pattern_coefficients follow from this.

The existing "every file written" test needs adjusting. Its Q-space case expected the "Choose IDAT" complaint from inside the dialog, and that can no longer happen, so I'll drop it. Its Q case with 1/d checked by hand becomes a genuine 1/d-space case.

The new test should walk every space in one loop, starting with a 1/d file so that the next file is written right after a different IDAT. The 2theta case then clears cw_data, to reproduce the unflagged case that used to inherit the earlier type. For each refused space, the test expects exactly the message box, a refused outcome, no file, and the same text after " => WARNING: " in the log. For the accepted cases, it reads the IDAT from line 2 and the header on line 5, runs the search program, and checks that it reports the matching tolerance line. It also checks that each position is echoed back in the right format and column: F6.2 from column 5 for 2theta, F6.4 from column 16 for d*.